The PNG encoder is about to stop using libpng, but the render-counting test still counts renders by catching the creation of a libpng write structure. Once libpng is gone the counter never moves. Tests that check a picture copied from the kept one is not rendered again would then pass without checking anything. Renders must be counted again: one per PNG made, none per copy.

Today the test defines its own `png_create_write_struct`, finds the real one with `dlsym(RTLD_NEXT, ...)`, bumps `pngsMade` and forwards the call. Each PNG made creates exactly one write structure, so the count was exact. The new encoder builds the signature and chunks itself and still links zlib, so I need a zlib entry point that runs exactly once per PNG. `crc32` does not fit, since every chunk takes one. Every zlib stream ends in one Adler-32, though, which the encoder probably feeds in slices. So I hook `adler32`, forward every call, and count only the calls where `data` is null. That is the usual way to get the fresh starting value, so it should happen once per image.

I still need to check some things. The new encoder must really start its checksum with a null-data call, once per PNG. Nothing else in this test binary may call `adler32` with null data while renders are counted: zlib's own inflate would, if a check decompressed an image in between. And zlib must be resolved dynamically, or the hook sees nothing at all. The test should pin down that a fresh render moves the count by exactly one and that a copy leaves it where it was.